The settings window shows an empty band between the title bar the window manager draws and the start of its content column. The column, starting with the "FOCUS" section label, should begin right under the title bar, as the dashboard page is meant to, so the window doesn't look padded with wasted space.

Today the settings view probably reserves room at its top, perhaps a spacer or margin meant for a title area the window draws itself. But the window manager already draws the title bar, so that room is left as a blank strip before the column starts. The dashboard gets the same check for its page, so the fix probably lives in shared layout code, or has to be made in both views. Where exactly the top inset comes from still needs a look. I want to cut it down so the column sits at the top with only an ordinary margin, instead of hiding it with a negative offset that would break if the inset changes.

The test opens the view through SettingsRig, resizes it to 480 by 620, shows it, and processes events. It then finds the QLabel whose text is "FOCUS" and asserts the label exists. Finally it checks that the label's top, mapped into the view, is at most 28 pixels. That bound allows a normal margin but catches a reserved band. Searching for the label by its text keeps the test independent of the layout structure.